When an archive is written to a stream (a FIFO, a device or the caller's write function), a failed entry cannot be taken back. The run then has to fail with that file named and the real cause given. Today the final failure report can only give the system's description of an error number, so the caller is not told what actually went wrong.

Right now ReportEnd builds its text with DescribeFailure(0, systemError, text). For a FAILED event it always passes that text as reasonText, and for any other kind it passes null. That works when an output write or seek fails, because systemError says it all. It does not work once a stream has already taken bytes of an entry that later fails. The archive breaks with ErrStreamBroken, and the useful explanation is the entry's own cause (brokenBy) together with the file's path. An errno alone cannot express that. Probably the caller side will compose that message from brokenBy and the saved path.

So I give ReportEnd an optional text argument. The declaration defaults it to nullptr, which leaves existing callers alone. The rule becomes: kinds other than FAILED still get a null reasonText, and a FAILED event uses the given text when there is one, else the system's words. The local text is still filled every time, which is fine. The other ReportEnd calls should get a look to decide which ones should pass a text. A test should check three things. A FAILED event with given text carries exactly that text. One without it falls back to DescribeFailure's wording. FINISHED gets null even when text is passed.